Maps exported from q47 lose the sprites that stick out past the map's outline when Tiled 1.11's tmxrasterizer draws them. Tiled 1.11 widens the picture only by the offsets of tile layers, so the margin layers q47 writes no longer do their job. The margins need to work with 1.11. Maps that older q47 exports wrote, and maps Tiled saves back, must still load.

The writer is about to emit margins as empty, hidden tile layers with the map's width and height and no data element. Today the reader handles a layer named MARGIN_LAYER only in the object-layer branch, where it refuses any object inside. In the tile-layer branch, a tile layer named MARGIN_LAYER falls through to the "which q47 does not know" error, so the new exports would be rejected on read. I'll add a MARGIN_LAYER case to the tile-layer branch. I'll keep the objectgroup case and note that it covers margins from before 1.11.

The tile margin can't simply be skipped. q47 writes it with no data, but Tiled saves it back as a full grid of zeros in the map's encoding, so it can arrive in any encoding Tiled uses. I'll decode it through tileLayerGids, which probably already handles those encodings and the absent-data case, and refuse any nonzero gid with an error matching the object case's wording. Tests should cover round-tripping, an edited margin holding a tile, and re-encoded zeros still loading.